Many source files list their VelloranCore includes out of alphabetical order, because the Reading headers sit before Foundation and Model. The include blocks should be alphabetically sorted everywhere, so that a formatter or include-order check passes cleanly and future diffs stay small and predictable.

In this file the three VelloranCore/Reading headers (ConfigValueCheck, LineContext, SshReading) come right after Files/ConfigFile and before the Model headers. Plain alphabetical order puts Model before Reading. The same mis-ordering shows up across the codebase, in core sources, app code and tests. Most likely the Reading directory was once named something that sorted earlier, and the paths were updated without re-sorting. So the fix is to move the Reading block after the Foundation and Model includes in each file. The relative order inside the Reading group stays as it is, since it is already sorted.

This is a pure reordering. No include is added or dropped, so the set of headers each file sees stays the same. The one risk is a header that quietly depends on an earlier include. I will compile every touched file to catch that. The regular test suite covering these files should pass unchanged. A clang-format run with include sorting enabled should leave every touched file untouched.